In the printed stopping-power report, the column headings do not sit over their values. Each heading is one fixed-width text line placed at the left margin. The rows, however, place each value at a character column. In the proportional printer font the heading words drift away from the numbers under them. The star rules also have no fixed relation to how wide the table really is. I want every heading to start exactly where its column of values starts, and the rules to span the table. All of it must stay inside the margins on both A4 and Letter paper.

Today the report builder emits two literal heading strings, padded with spaces and framed by asterisks, as plain lines with no fields. The printer draws them at the left margin. A data row is different: its short lead text goes at the margin and its fields go at character columns counted from the edge of the printable area. Those columns are 17 for mass, 28 for energy, 40 for the target, and 55, 75, 90 and 103 for the four stopping values, with 96 and 108 for a compound. Padding with spaces only lines things up in a monospaced font. Here the font is proportional, so " (amu)" inside a long heading string lands wherever the preceding glyph widths happen to put it, not at column 17.

The fix the code itself points to is to stop treating the headings as text and express them the same way rows are expressed. The first heading line becomes "   Ion" with fields " Mass", " E", "Target" and the spaced STOPPING POWER title at the mass, energy, target and first-stopping columns. The second line has an empty lead and puts the units at their columns. I considered keeping the strings and tuning the spaces. That cannot work, because padding that fits one font and page misses on another. Only a field that starts where its column starts stays over it. The asterisk frame at each end of the old headings goes away, since it has no column to belong to.

The rules get the same treatment. I want a line of only asterisks to be recognised as a rule and drawn across the width of the table. Both the header comment and the layout code need to say so. In a proportional font, eighty asterisks has no fixed width, so it would not necessarily match the table.

The window test that asserts exact pixel positions for the old heading strings and every row field no longer fits. It uses a helper that turns a column into an x offset, and it hardcodes A4 through the scripted platform. I'll give the scripted platform a page-size setting that defaults to A4, so other tests are unchanged. Then the column test can run on both A4 and Letter. I'll change the first data set to a xenon ion with a long energy and a gold target. That widens the values, so the margin check means something. I suspect the rightmost columns come close to the right margin on Letter, and that needs checking against the layout code.

For each page size the test should check several things. Every placed text starts at or after zero. It ends within a right margin computed the same way the printer does, at seven percent of the width, measured with Arial 10 on a high-resolution printer. Each heading field's x must equal the x of its value. The mass, energy and target headings must be in left-to-right order. The compound's result after its long composition must drop to the next line at the " eV/(1E15/cm2)" column. Finally, the first rule must be no wider than the space between the margins, yet wider than the distance to the " keV/um" heading.

The pagination test also changes. A heading block is now more than five placed texts, so I'll count heading texts by y, taking everything above the sixth line. I'll check that the first sits at the top margin and the last at the fourth line below it. Each continuation page must then repeat those texts at the same x and y as on page 1, followed by an indented row on the sixth line. The core unit test for the report lines needs matching updates to the new heading fields.